The simulated phone endpoint accepts delay, silence, failure and location changes, but a phone's agent has no way to report whether its device is exempt from battery saving. As a result, the exemption recorded for that equipment never reflects what the phone says. The endpoint should accept an optional `exentoDeAhorro` true/false field and record it on the matching equipment. Non-boolean values should be rejected the same way the other fields are.

Today `cambiar_telefono` reads the phone and validates the body. `demoraMs` must be a non-negative integer, `silencio` a boolean, `falla` must pass `falla_valida`, and `lugar` must have the right shape. It then applies those values, saves the phone with `guardar_telefono` and confirms the transaction. Nothing touches the equipment record, so its `exento_de_ahorro` flag cannot be driven from the phone side.

I add a boolean check next to the `silencio` one, with a matching rejection message. The write happens only after every validation has passed, so a bad `falla` or `lugar` does not leave a half-applied exemption. The flag belongs to the equipment, not to the phone state that `telefono_json` returns. So I look it up with `equipo_por_id` under the same id and write it with `guardar_equipo` inside the same transaction, before `tx.confirmar()`. If no equipment matches that id, I quietly skip the write rather than failing the whole request, because the phone itself still exists and its other changes are valid. The response body stays the phone JSON.

Tests should check four things. First, `exentoDeAhorro: "yes"` is rejected. Second, true and false each persist on the equipment. Third, leaving the field out leaves the flag untouched. Fourth, an invalid sibling field prevents the exemption from being written. It is also probably worth checking that the API docs list the new field.